When a subscription has mail switched off and file export switched on, asking for it to be sent now answers success even when nothing reaches the export folder, for example because the folder cannot be created or because no file was produced. The person who pressed "send now" then believes the report went out when it did not. Such a run should answer with a failure and leave a clear log line saying the config delivered nothing. Separately, a subscription with an empty name should export straight into the configured path instead of a sub-folder named "_".

Today the send-now path probably treats the run as successful once it finishes without an error of its own, whatever the export step produced. When mail is off and export is the only delivery, that is wrong. If the export folder cannot be made, or the only requested file (say a chart) fails to generate, the client still gets code "0". The existing neitherExportNorMail case answers "0" and makes no export folder, and that stays as it is. The new rule covers only the case where export was the whole delivery and nothing came out of it.

I want the failure decided on the outcome, meaning no file was exported, not on each possible cause. A missing folder and a failed generator both end the same way, so one check covers both. I also want one log line, "the report of config a delivered nothing: no file was exported", which names the config so an operator can find it. The reply code for this case should be "-1". Where the run code actually decides this still needs a look. Probably it is the point where the sent-now reply is built after export, since scheduled runs might report differently.

The edge cases are pinned by a data-driven test, sentNowDeliveringNothingFails. In the "exported" row a normal subscription with export on still answers "0", so the new check cannot catch a good run. In "export-folder-cannot-be-made" the ExportPath sits under a regular file, the not-a-folder blocker in the public dir, so the folder cannot be created. In "no-file-made" CSV is off, the chart is on, and the FakeChart is set to fail. Every row also checks that workFiles() is empty afterward, so a failed run still cleans up its working files. The test removes the blocker at the end so later tests are not affected.

The folder naming also changes. The sanitized subscription name becomes the sub-folder under the export path. An empty name currently turns into "_". I think writing into the path itself is more honest than inventing a placeholder folder. So the exportFolderIsOneFolderBelowThePath row becomes "empty-name-into-the-path-itself" and expects "export". The other rows (hidden, new-line, long names bounded at 100 characters, default path) keep their expectations.

Other test files are changing alongside this one, for the request handlers, heatmap runs and plug-in lifecycle. They cover separate behaviour, so this file only needs the new test next to neitherExportNorMail and the adjusted data row.